The store's named mutex is given back by hand on every path that leaves it: after Attach sets up a mutex it made, on the exception path in AttachShared, on failed loads, after a save, and on detach. Two separate flags track which of these releases is due, and each new exit path has to remember the right one. A path that forgets leaves the mutex held, and other processes then time out or find it abandoned. I want each hold on the mutex released exactly once, on every way out, including exceptions and teardown, without per-path bookkeeping.

Right now SharedStore tracks the mutex with two booleans. owns_new_mutex_ is set in Attach when CreateOrOpen reports that this call created the mutex, since it comes back already owned as the initial owner. Attach releases it after setting up the block, and the catch in AttachShared releases it again if an exception escaped first. holds_mutex_ is set in AcquireStoreMutex after a kObtained or kAbandoned wait. ReleaseStoreMutex clears it, and that is called from LoadStore's exception handler, from LoadHeld's failure paths, at the end of SaveStore, and from DetachShared.

None of this is wrong on the paths I can trace, but it is fragile. Each release depends on a flag being set and cleared in step, and the exception path in AttachShared only works because Attach writes owns_new_mutex_ before anything can throw. If the object is torn down while holding the mutex, for example after a load whose save never comes, the flag alone probably does nothing, and mutex_ would close the handle while still owned. Whether the destructor covers that case still needs a look. Either way, other processes would most likely see kAbandoned rather than a clean release.

I am going to put the release in a small move-only RAII type next to NamedMutex, MutexHold. It holds a raw NamedMutex pointer and calls Release on reset or destruction. In Attach a local hold replaces the owns/owns_new_mutex_ pair, and it only gets the pointer when created is true. A thread that already holds the mutex through another manager therefore keeps its hold. Unwinding releases the local before the catch in AttachShared runs, so that catch only needs to drop block_ and mutex_. For the load-to-save span, a member hold_ replaces holds_mutex_, and ReleaseStoreMutex goes away in favour of hold_.reset(). I considered keeping the flags and only adding a scope guard in Attach. That would still leave the long-lived hold as a bare flag, and the long-lived hold is where a forgotten release costs most.

Member order matters. hold_ stores a pointer into mutex_, so it must be declared after mutex_. Members are destroyed in reverse order, so the hold is released before the mutex object goes. I will say so in the header comment. In DetachShared the order stays the same: the file is closed first, then the hold is released. The move assignment in AcquireStoreMutex resets any previous hold before taking the new one, so a second successful wait cannot leave an extra ownership count behind. The abandoned case is still treated as obtained and is released like any other hold.

Beyond this file, the header loses ReleaseStoreMutex and both flags and gains hold_. The platform header gains MutexHold and needs utility for std::exchange. The mock or test NamedMutex implementations need no change, since the type only calls Release.

Tests should pin these cases down. When Attach creates the mutex and then fails or throws, the mutex ends up released exactly once. When another manager already holds it, Attach does not release it. A failing OpenStoreFile, a load failure other than the kept write case, an exception in LoadStore, and a completed SaveStore each release exactly once. Destroying or detaching a store between load and save gives the mutex back, so another waiter gets kObtained, not kAbandoned. A counting fake NamedMutex that asserts Release is never called without a prior hold fits all of these.